When the command line renders a score to WAV, it goes through the MIDI playback file in the program folder. Every run and the editor share that file, so concurrent use can clobber it. The WAV render should take the MIDI data straight from memory instead.

Today MidiPlayer::renderToWav takes a MIDI file path. openSession reads that file with readWholeFile, checks it with fluid_is_midifile, and hands the bytes to fluid_player_add_mem. So a caller that wants a WAV has to write the MIDI somewhere first. For `play --wav` that somewhere is the shared playback file in the program folder, which other runs and the editor also overwrite. The renderer already feeds fluidsynth from memory, so the path is only an indirection. I'll make renderToWav take a std::string_view of the MIDI bytes, which lets the CLI pass exportMidi's result directly. That means including <string_view> in the header.

openSession can no longer call fluid_is_midifile, since that wants a filename. The check becomes an "MThd" prefix test, and a separate name is passed in for messages. play keeps its path signature, so reading the file and reporting read failures moves up into play. Tests should cover three cases: bytes without the MThd header are refused, valid in-memory bytes render a WAV, and play on an unreadable path still fails cleanly.